Executing a query spools its rows, but every cell passes through a QVariant before it is encoded. On large SQLite results that costs time against what the engine itself can deliver. The rows should reach the spool faster, with the same spooled bytes and the same memo detection as today.

Today `spool` asks the source for `value(i)` and encodes each value with `encode`. Inside its loop, during the first rows, it also marks a field as a memo when the field is `Other`, has no declared size, and the value is a `QString` containing a line break. Both the encoding and that judgement assume a `QVariant`. `SpoolBuffer::text` also only takes a `QString`. A source that reads SQLite columns directly would have to build a `QString` per cell just to write it.

So I'll let `text` take a `QChar` pointer and a length, and keep the `QString` form as a wrapper, so both produce identical bytes. The memo judgement moves out of `spool` into the header. The field test sits in `judgeMemo`, which any row source can call. `encodeJudged` serves sources that still hand out a `QVariant`, and it judges only when given a field pointer, which `spool` passes only before opening. Tests should confirm that the bytes match for Latin-1, UTF-16 and empty texts, and that memo detection still happens only in the first rows.